The table tool's tests check the same kind of refusal several times over, changing only which field or option triggers it. Examples are a second "digits only" year, a second missing coordinate, north/south next to east/west, a second malformed --today, and a second option that clashes with --batch. This repetition makes the suite longer to read and maintain without testing more. Trim it so each kind of refusal is pinned once, and drop tool-level checks whose behaviour is probably covered elsewhere.

Both test files build a table of cases and feed each one through a single loop. In the options test, each case goes to ParseTableOptions and its error line is compared. In the tool test, each case goes through Tool and the refusal message from the window is compared. Several rows repeat the same path: "-2004" hits the same digits-only rule as "20a4", "--longitude is missing" mirrors "--town is missing", the north/south exclusion mirrors east/west, and so on. I'll keep one row per distinct message shape. For the tool file, I'll also drop the longitude "9.7030" row with the 60-mode message, and the standalone test for a --today of 2028-02-29 against year 2005. I expect the window-level tests already pin those texts, so they probably only need to be checked there. That still needs a look before I delete them.

When I remove the February 29 test, the batch test above it must still end with its own fs::remove_all(folder) and closing brace, so its temporary folder is still cleaned up. Every remaining table row has to stay well formed, with no dangling comma or brace. I am not changing any behaviour, only coverage. So what matters is that the kept rows still cover every distinct refusal category: missing value, bad digits, mutual exclusion, needs a value, duplicate, unknown option, stray argument, bad date, empty --out, and the batch clash. The trimmed suite should still build and pass.